klbase is getting a new `klbase subdiario ARCHIVO USUARIO SUBDIARIO DESDE HASTA [--pdf SALIDA.pdf]` order. It must open the database as a given user, the way the program does at start-up. The consulta order already does this correctly: it sets up the user session, reads the confidentiality setting, and turns every dialog the layer raises into a give-up answer whose text can be reported. That behaviour is private to consulta. The subdiario order needs exactly the same session. Both orders should behave identically, and consulta must keep working as it does today.

The consulta file has its own session setup. `GivingUpDialogs` answers every layer box with the escape answer for its style, or `answer::Abort` when there is none, and it keeps the last text with line breaks turned into spaces. It returns nothing for input boxes, file pickers and date pickers. `ProgramSession` installs those dialogs and a `db::SessionLink` that supplies the user and the confidentiality flag. It opens the file through `db::sharedDb()` as the sqlite server with user "sa". It then reads SS_CONFIDENCIALIDAD from TA_CONFIGURACION when that table exists. Its destructor releases the shared database and puts the previous link and dialogs back.

The subdiario order needs the same setup. `GeneraAuxiliarSubdiarios` replaces the session user's rows of AUX_SUBDIARIOS, so the user has to come through the session link just as it does for consulta. Failures also arrive as layer notices, and only a dialog service that gives up and remembers the text can turn them into an error line. Copying both classes into the subdiario file would work today. The two copies would drift, though, most likely in the confidentiality read or in the order of the restore steps. So I move both classes unchanged into a header of their own inside the klbase tool, and consulta includes it.

I keep them in the tool rather than in the dblayer. Answering every box with a give-up answer is a command-line policy, not something the shared layer should own. Once they move, consulta no longer includes `dblayer/application_hooks.h` or `platform/dialogs.h` directly, because the new header needs them itself. It still includes `dblayer/db_dll.h`, which the rest of the file probably uses for its queries; I need to check that. The classes probably sat in the file's anonymous namespace. In a header they need a proper namespace and inline member definitions so that two translation units can include them without clashes.

The edge cases stay as they are. If the connection does not reach `adStateOpen`, `open` returns false and confidencialidad_ stays false. The lambda captures `this`, which is safe only because the link is restored before the object dies. The class therefore has to stay non-copyable and must not be moved, and the destructor order has to stay the same. Nested sessions restore correctly only if they are destroyed in reverse order.

Tests should show that consulta's output and failure messages are unchanged, including the text taken from `lastBox`. After the order ends, the previously installed dialogs and session link must be back in place. The confidentiality flag must follow TA_CONFIGURACION and be false when the table is absent. A subdiario run for one user must leave other users' AUX_SUBDIARIOS rows alone.